Large keyed documents re-encode every row on each change. With a list of hundreds of offers changing on every transfer, each save costs as much as the whole list. Each row's written bytes should be kept between saves so a change encodes only its own row. That cache must still be given back when the process goes quiet and the allocator's freed memory is released, so an idle process holds only its values.

Today the quiet release knows only one action: after `quiet` passes with no `touched`, its thread clears `due_`, drops `mutex_`, and calls `release_`, which is malloc_trim under glibc. Nothing else can take part. I want a cache of per-row bytes in the keyed document, but it should only speed up the next busy spell, not outlive it. The right moment to let it go is just before that release, on the same thread, so the freed memory goes back with the rest. So the release needs a way to register callbacks that run before each release for as long as their owner lives. The owner must be able to leave at any time and be sure no run of its callback is still in progress.

I'll return a move-only, `[[nodiscard]]` handle that owns one entry in a `std::list` of `std::function`. List iterators stay valid when other entries come and go, so erasing on destruction is cheap. The list gets its own `hooksMutex_`, held while the callbacks run and while an entry is erased. That is what makes a handle's end wait for a running drop. Keeping it apart from `mutex_` means `touched` never waits on a slow drop, and a drop or a handle's end never waits on `touched`. The cost is that a drop must not call into this release, or it would deadlock on `hooksMutex_`, so I'll document that. Move construction and assignment must null out the source so only one handle erases. The keyed document then needs copying deleted, because its lambda captures `this`. A test should pin down two things: the hook runs before the release, exactly once per release, and after the handle is reset it no longer runs even though releases continue.